The live window can only be driven with the mouse. Someone who prefers the keyboard, or cannot use a pointer, has no way to move between the overview, processes, connections and interfaces tabs, to ask for a refresh, to reach settings, or to dismiss the window. I want the usual bindings. Alt+1 through Alt+4 should select the four tabs in order. F5 and Ctrl+R should refresh now. Ctrl+comma should open settings, and Ctrl+W should close the window. Each binding must behave exactly as the matching click does, so the engine hears the same notifications and adjusts its timing the same way.

Today the window test drives tab changes by calling `window.showTab("processes")` and `window.showTab("overview")` directly, and closes with `window.close()`. Nothing in it goes through a key binding, because the window probably has none. The refresh button is reached by emitting "clicked" on its GObject. Settings is probably reachable only through some pointer-driven control. So every action a user can take needs a mouse, and that is the gap to close.

I plan to attach shortcuts to the window itself. Each one will call into the same path its widget already uses, rather than carrying its own logic. A tab key should go through whatever `showTab` does, so that `kPopoverTabChanged` is posted and `refreshPeriod()` follows the tab. The refresh keys should post `kRefreshNow` and issue exactly one request, as the button does. Ctrl+W should take the same hide path as closing, so `delegate->liveWindow()` still returns the same window afterward. Sharing those paths means the engine cannot tell keyboard from mouse, and no second set of side effects can drift out of step.

The tests need restructuring. The tab-switching part of the first test moves into a new keyboard-only test. Without the `showTab("overview")` call before the drag, the drag-begin step now expects only `kOverviewDragStateChanged isDragging=true`. The new test walks the tabs from Alt+4 back to Alt+1. The window opens on overview, so Alt+1 first would change nothing and post nothing; walking backward makes every key a real switch. For each tab the test checks the current tab, the single posted message, and the refresh period: 1.0 on interfaces and overview, 0.5 on connections and processes. The fixture probably needs a helper that activates a shortcut by its accelerator string and reports whether anything handled it, plus a way to read the current tab from the window.

For the traffic sampler, I'd rather observe what happens than query a period getter. The old `trafficSamplerPeriod() == 0.5` assertion goes away. Instead I observe `liveOutboundRate`, advance the fake dispatcher by 1.0, and expect exactly two samples on every tab. That pins the 500 ms rate by its effect and shows that switching tabs does not disturb the sampler. I have to remove the observer afterward so it does not count samples in later steps.

F5 and Ctrl+R are both checked, each by one post and one extra request. Ctrl+comma has to produce a settings window from the delegate, and the test waits until that window is mapped, since mapping is asynchronous.

For Ctrl+W, the test waits for the window to unmap and checks that `isVisible=false` is posted. I also want to replace the direct `refreshPeriod() == 5.0` check with behaviour. After hiding, advancing the dispatcher by 5.0 should yield exactly one new request. That proves the engine keeps running at the user's period, and that a hidden window does not stop refreshes or double them.